In the booking dialog, Enter does not carry the operator from one input to the next, and Tab also stops on read-only header fields such as the bill, party and totals. Keyboard entry should go amount, then summary, then on to saving, skipping fields nobody types into.

The BookingDialog constructor wires the choose, save and back buttons. It then fills read-only header fields like m_bill from the bill record, but the key handling is left at Qt defaults. So Enter in a line edit does not move the operator to the next entry. The tab order also follows widget creation and passes through m_bill, m_party, m_total, m_owed, m_paid, m_phone and m_autoNumber, which are for reading only. I want the same keyboard behaviour the stock and master-data dialogs are getting. So I use the shared EnterChain helper here too, rather than a local event filter or hand-set setTabOrder calls that would drift from the other dialogs.

The chain runs m_amount, m_summary, the choose button, the date field's inner edit (m_date->edit(), not the wrapper), and then m_manualNumber. The last Enter ends on saveButton. The read-only list is taken out of Tab before the chain is installed. A test should check four things. Enter walks the chain in that order. Enter at the end reaches saveButton. Tab never lands on the read-only fields. Enter on the choose button still opens the summary picker.